Finishing the NC file is slow on large outputs because every line of the file is read twice, and both passes go through per-character reads. The first pass reads the NC file as text and the second copies the temp file back byte for byte. Both passes should read through a large buffer. The output must stay byte-identical, including CRs, NUL bytes and a last line with no newline.

Today FinishNcFile does two passes. The first reads the NC file with platform::ReadTextLine on the FILE* and writes a temp copy. The second copies that temp file back with a local ReadRawLine, which calls std::fgetc once per byte until it reaches '\n'. The first pass probably costs about the same per byte. I could speed up the local helper alone, but the text-mode read lives in the platform layer anyway. So I'm adding a small reader there that keeps a 64 KB block, finds each '\n' with memchr and appends whole runs to the line. A raw and a text variant share that reader, and the text one drops only a "\r" directly before the "\n". The local ReadRawLine then goes away, and each loop builds its reader on the open file.

Edge cases: a line can end exactly at the block end or run across several blocks. A trailing CR with no LF must stay. NUL bytes must survive, which is why the reader appends by length and never treats the line as a C string. At the end of the file, a call with nothing read returns false, and any partial last line is returned first. A failed read looks like the end of the file, so ferror is how a caller tells the two apart. Whether the callers here check ferror still needs a look. The test should feed a line of 65535 chars plus its newline, then a longer line crossing the boundary, an embedded NUL, and a final "\r" without a newline, and check that both variants return false at the end.